The source is no longer laid out the way the project's formatter wants. One clear spot is the long initializer list of bound values in Configuration::save, which is packed several values to a line. The same drift shows in other sources, in include order, wrapped query strings and chained calls. Every later edit then brings unrelated whitespace churn into review. I want the affected files to match the formatter's output again, with no change in behaviour, so that future diffs show only real edits.

Configuration::save builds an UPDATE on konfiguration that sets a fixed set of columns, and adds ", wiegenummer=?" when withCounter is true. It then walks a braced list of QVariants and calls q.bind for each one. After that it binds wiegenummer if withCounter is set. The list is currently wrapped by hand, several values per line, after a line break following the colon. That is probably not what the formatter produces for this list, so running it leaves this hunk dirty.

The fix is to lay the list out the way the formatter does: open the brace right after the colon and put one QVariant per line, aligned under the first. I could hand-tune a denser layout, but that would just drift again on the next format run. The formatter's output is the only layout that stays stable. The order and contents of the list must not change at all. Binding is positional, so moving even one entry would write values into the wrong konfiguration columns. The SQL text and the withCounter logic stay as they are.

Other files need the same treatment. That means the NewDatabaseContent insert, the firmenstamm query helpers, and the station test with its include order, wrapped strings and QTest rows. No test needs to change. The existing configuration save/load tests and the weighing station tests should still pass unchanged, which would confirm that only whitespace and include placement moved.